The simulated memory system has no DIMM thermal sensors. Firmware running closed-loop thermal throttling reads DIMM temperatures over the SPD bus, but nothing answers there today, so that path can't be exercised or checked. DIMMs that carry a sensor should expose a readable one on their branch's SMBus segment, with temperatures configurable from the platform's memory description. A report should then show the per-branch throttling result.

Right now MemorySystem builds one SpdEeprom per populated slot. It attaches it to that socket/branch's SmbusSegment at the SPD address and again at 0x60 | (spd_address & 0x0F). There is no device answering thermal-sensor reads. The firmware's SearchDimm still computes bandwidth, power and temperatures per DIMM, but a real sensor never feeds it. I want a ThermalSensor object per slot, kept in a sensors_ array parallel to eeproms_. It is created only when the slot's DimmDesc reports thermal_sensor(), and it is attached to the same segment at ThermalSensor::address_of(id). It is constructed from the slot id and a shared ThermalTruth, which lives in MemoryDesc as `thermal` and is parsed from a "thermal" key under "memory".

The const accessor sensor(slot) returns nullptr when there is no DIMM or no sensor, the same way eeprom() does. This does not let reports and checks tell the two cases apart. Other pieces go with this: the parser must accept "thermal", a thermal report section is needed, and the firmware gets a TRACE_THERMAL line per DIMM. Tests should pin three things. Sensorless slots yield nullptr. The sensor address should not collide with the two EEPROM addresses on the segment, which needs checking against address_of. The configured temperatures should show up in the firmware's sensorTemp.